Part and wall images cannot be loaded when their file names hold bytes that are not valid in the system's text encoding, although the file system stores such names without trouble. The same mangling of names shows up when portraits are exported and when paths appear in messages. Every file name the file system holds should be readable and writable exactly as stored. Only regular files should be accepted as images: folders, pipes, devices and dangling links must still be refused. Decoding limits must stay as they are.

Today `readImage` first asks `isRegularFile` whether the path is a regular file, then builds a `QImageReader` from a string made by `QFile::decodeName(file.c_str())`. Turning the name into a `QString` and letting Qt encode it back is not guaranteed to give the same bytes. For a name that is not valid in the locale encoding, the reader probably opens some other name or none, so the decode fails on a file that exists. The check and the open are also two separate lookups by name, so the file that is checked may not be the file that is read.

Rather than search for a better string conversion, I want to stop sending the path through a string at all. I will open the file myself from its native bytes into a `QFile`, confirm that the opened file is a regular one, and give the device to `QImageReader`. The allocation limit and the format conversion stay as they are, and a null image still yields nothing. That makes `isRegularFile` unneeded in the codec, so it comes out of the header; any remaining callers need a look. The exporter has the same weakness, since it opens `QSaveFile` with `decodeName` and checks its target separately, so it should go through one shared place for file boundaries. The dialog's error message built with `fromStdString`, and the benchmark's temporary folder path, need conversions that round-trip too.

Tests should decode a part and a wall from a file whose name contains bytes that are not valid UTF-8, and should check that a folder, a FIFO and a dangling link are all refused.